A database URL given on the command line can carry a password in plain text, where other users can read it in the process list and it lands in shell history. The CLI should warn about this on stderr, once per run, whichever option or operand supplied the URL.

Today the CLI's main parses the request and goes straight to the command, so a URL with a password runs with no warning. The URL can arrive in three places, depending on the command: request.db, which db init, db status and probably the order commands use; request.station.db; and request.report.database. I check each of these with DatabaseUrl::passwordWarning and print the first non-empty warning with a "morlank-cli:" prefix. Then I stop, because usually only one field is set, and the user should not see the same advice twice. I put the check right after parsing succeeds, so a failed parse or a help request says nothing.

The station executable needs the same check on launch.options.db, with its own prefix. A test should cover four cases: a URL with a password warns exactly once, a URL without one stays silent, an empty field stays silent, and the warning text goes to stderr and not to stdout. I use fprintf because nothing in this main sets up a QTextStream for stderr.